Button drawing and hit testing read the mouse position and button state from globals (MausX, MausY, MausLinks, MausRechts, MausHit) that the event loop writes behind everyone's back. The button tests have to poke those globals and reset them in SetUp, and a stale value from one test can leak into the next. I want the button code to be told which mouse press it is judging. Tests would then say plainly "the mouse at x, y" for each check. That keeps hit tests self-contained and makes the frame's record of the mouse explicit.

Today ButtonTyp::Check, ButtonTyp::Draw, CheckAllButtons and DrawAllButtons all go through a MouseOn helper. That helper compares the global MausX and MausY against the button rectangle, shifted by the offset. Draw also looks at the global MausLinks + MausRechts to pick the pressed colour. So a caller can't ask "is this point on the button" without first writing process-wide state. The button test fixture does exactly that: it sets MausX, MausY, MausLinks and MausRechts in SetUp and assigns MausX, MausY and MausLinks again in the tests.

I'll give these functions an explicit press value carrying MausX, MausY and the button fields. I'll pass it down to MouseOn. The strict-inside comparison and the AntwortButtonSichtbar and Aktiv/edit_methode gates stay exactly as they are. I'd rather not keep the globals and add an optional override. That leaves two sources of truth, and the tests could still silently depend on whatever a previous test left behind. The event loop keeps the one record, and readers get it through an accessor. The program tests switch to reading CurrentPress() and call ResetPressForTest() instead of zeroing globals. The exercise tests hold their own press and hand it to the Spiel_ routines and CheckSmily. Those tests also latch MausHit = 2 when a frame takes the click.

In this test file the platform/event.h include gives way to views/press.h, and the SetUp reset goes away. I'll add a small static At(x, y) helper that builds a press at a point with no button held. The case table then collapses to one EXPECT_EQ per case, calling Check(AntwortButtonX, 0, At(c.x, c.y)). The control-button check is unchanged: button 32 is not shifted, so 311, 21 must hit it and 310, 21, exactly on its left edge, must not.

In the inactive-button test I'll build one press at 850, 820. It must give 0 with edit mode 0 and id 5 with edit mode 1. Then I set MausLinks on that same press and check that Check still returns 5. That pins down that the held button plays no part in the hit test, only in Draw's colour.